When a scan tests eight positions at once against a filter of 8-byte windows, it always fetches the filter words the same way. On some CPUs a gather instruction is faster, and on others it is not. By default, the index should use whichever fetch runs faster on this CPU, timing the two only when the text is long enough to repay the cost. Users must still be able to force a specific probe.

Today the constructor copies options.probe straight into probe_. The default option is kVector when the CPU has AVX-512 and kPlain otherwise, and vectorProbe() returns true only when probe_ == kVector and the filter is flat (hasWindows_, no hasMid_, short_ empty). KeywordFilter now has a gather fetch (kGather) and a kFastest choice, and kFastest must never reach probeFlat(). So the index has to resolve kFastest itself. It can only do that after the build, once it knows whether the filter ended up flat. For that reason I resolve it at the end of the constructor, next to skipBytes_, through a probeFor(options) helper, and I give probe_ a kPlain default in the header in place of the initializer-list copy.

The flat scan is the only path that fetches filter words, so timing is worth its one-off cost only when the filter is flat and options.textBytes >= options.timeFetchesFrom. Otherwise fastestProbe(false) gives kVector or kPlain without any timing. Any explicit probe other than kFastest passes through unchanged. vectorProbe() must now accept kGather as well, so it changes from == kVector to != kPlain, since kFastest never survives resolution. A new gatherProbe() reports when the gather fetch is in use. Tests should check that each probe finds the same answers. kFastest with a huge threshold should not use gather. With a threshold of 0, kFastest should match fastestProbe(true), and on CPUs without AVX-512 everything should come out as kPlain.